When two exported viewers are embedded on the same page, both end up starting in the wrong place. Each viewer's load handler calls the global qv_rotavue_init only when the page's load event fires. By then the last viewer's script has redeclared that function, so every viewer runs the last viewer's code, even though each one correctly finds its own element. Each embedded viewer should start its own code in its own element, whether it is exported as a single HTML fragment or in central mode.

The load listener wraps its work in an immediately run function. While the script is still running, that function captures document.currentScript into script_tag. That is why each viewer finds its own parent element. The call to qv_rotavue_init, though, happens inside the load callback. It looks up the global name at that point, after every script on the page has run. A later viewer declares qv_rotavue_init again and replaces the earlier one, so all the callbacks reach the last definition.

The fix follows the pattern already used for the script element. I will read qv_rotavue_init into a local variable, viewer_init, in the outer function body while the script runs, and call that variable from the load callback. I am choosing this over giving each viewer a unique function name. The function name is part of the template and of the renaming pass. The test on values from outside suggests that this name survives renaming while the listener's locals get renamed. Capturing the function at run time keeps the template untouched. The folder argument, empty in fragment mode and the URL-encoded export name in central mode, stays the same.

The tests have to follow the new text. The fragment test should check that the capture assignment is there and that the call goes through viewer_init, both with an empty folder and with "ring%202". In the outside-values test, the call site's function name is now renamed, so the check that pinned "qv_rotavue_init(a" should instead look for the assignment ending "=qv_rotavue_init;". The folder check should stay as it is.